Pressing Ctrl-C during a long mining run does not stop it promptly. The tool keeps going through whole parallel phases, such as building pair transaction lists and pair memos, before it notices the interrupt. Interrupts should be honoured within a short, bounded time in every stage, and a cancelled stage should never hand partial results on to the next one.

In this file, pair_transactions runs a tbb::parallel_for over the anchors. For each anchor it fills a per-thread slot array and then writes row ids into the output. pair_memo then runs another parallel_for that builds one Tids per pair. Nothing in either loop looks at the cancellation flag. So once an interrupt arrives, every anchor and every pair is still processed, and the offset shift and memo assembly run as usual. Other stages across the project are being given the same treatment through common/cancel.hpp. This file has to take part too, or the pair stage becomes the slow spot.

Throwing from inside a TBB body is probably possible. Instead, I will check cancellation_requested() at the top of each anchor's body and just return. That makes the remaining iterations cheap no-ops. After each parallel_for I call throw_if_cancelled(), so the skipped, half-filled PairTids never reaches the offset shift-back, the slots are not left holding stale values past that point, and nothing partial flows into memo construction. An early-returning anchor never touches the slots, so they stay at kNone. The pair_memo loop gets only the check after the loop, since each make() is small. A test should set the cancel flag and then call pair_transactions or pair_memo, and check that it throws rather than returning a result.